When a configuration is exported, a name character that has no code in the file's Windows-1252 field is silently written as '?'. So is a control character. The user never learns that the exported name differs from the one they typed. The export should tell them which characters were replaced, each once, counting only the part of the name the field keeps.

Today the name goes through AnsiFromText and is cut to kExchangeTextSize bytes. An unmappable character becomes '?', and ExchangeTextAsRead only gives back the resulting text, so there is no way to tell which input characters were lost. Comparing the read text with the original is not enough. It cannot say which character caused a difference, and it cannot tell a real '?' from a replaced one. The field holds one byte per character, so byte j matches character j of the text. A surrogate pair counts as one character, because it produces a single '?'. I walk the bytes and the characters together. A character counts as replaced when its byte is '?' and it was not itself '?', or when the read-back character fails isFieldChar, which catches control characters such as the C1 \u0081.

The function lists each such character once, in the order it first appears. It stops at the cut, so a character that has no code but lies beyond 50 bytes is not reported. The header needs QStringList, and the transfer code has to use the list to warn the user. Tests should cover these cases: a literal '?' in the name (not reported), repeated Cyrillic letters (each reported once), an emoji outside the BMP, tab, newline and \u0081, and an unmappable character just after the cut.